Today a granted lease is taken as proof that nobody else has a file open. On file systems where leases only see openers on this computer, such as network mounts, that proof is false, because another computer may hold the file. Where leases prove nothing, the "open elsewhere" check and held files should report "unknown" instead of a confident answer.

Right now OpenElsewhere opens the host path read-only, sets SIGURG as the lease-break signal, and trusts a granted lease to mean no other opener exists. It does this whenever features_.leases is set, and Hold passes features_.leases straight to PosixHeldFile. On a mounted network file system the kernel grants the lease because it only knows about local openers, so a file another machine is writing looks free. The fix is to ask, after opening the descriptor, whether a lease on this file system counts as proof. If it does not, close the fd and return nullopt, which callers already treat as "cannot tell". Hold should pass features_.leases && LeaseIsProofAt(...) so held files stop relying on leases there as well.

Working out the file system type from the fd and running LeaseIsProof(FileSystemTypeOf(fd)), which probably lives in mounted_file_system.h, on every call is wasteful, so I cache the answer in leaseProof_, keyed by the host directory from posix::HostDirectoryOf. That assumes files in one directory share a mount, which seems reasonable. The same per-directory idea fits the O_TMPFILE and RENAME_NOREPLACE fallbacks. I remember refusals in sets and add a Refuses helper that checks the set, so a directory that refused once is not tried again. Tests should cover three things: a non-proof file system yields nullopt from OpenElsewhere and a held file that does not use leases; the type is looked up only once per directory; and a local file system behaves as before.